On a paced line, a stale copy of an earlier reply that arrives as a request goes out is sometimes taken as the answer to that request. This happens when the host is slow to read, for example under a checker or heavy load, and finds the copy already complete. Such copies must be refused however late the host looks, so that a command never gets a wrong answer.

CameTooEarly currently refuses a frame whose start time, WakeFrameStartUs, falls before OpenLine.reply_due_us. That start is taken when the FEND is read, not when it arrived on the wire. If the host was slow, the whole copy is already waiting in the buffer, so the FEND is read late. It then looks like it began after the request, and the copy passes as an answer. A paced line never delivers bytes faster than its rate, so the frame's last arrival time, FtdiLastArrivalUs, less (length − 1) byte times, gives a second latest-possible start. I take whichever of the two bounds is earlier. I scale the byte time by 31/32 to tolerate a board clock up to 1/32 fast, and I clamp at zero so the subtraction can't wrap. The echo and unpaced exemptions stay as they are.

This needs the frame length. The receive loop should count bytes, including the FEND and the last byte, and expose the count through WakeFrameLength. The test should use the longest reply, GetTemp, and have its copy arrive whole as the request is written. The host clock then advances before reading, and the call must still be refused. Because a reply that comes in whole must now come later to count as an answer, the paced reply delay in the tests probably has to grow from 2 ms to 4 ms.